The options and dialogs GUI test reaches into the sale screen. It builds the counter screen twice, once for the "Opciones" hand-over and once to check that a customer's name with markup shows as plain text. The screens test already drives that screen. This file also keeps private copies of the button-touch and plain-text-label helpers, and its copy is looser than the one used elsewhere. Each screen should be covered by its own test with one shared set of helpers, and this file should keep to the options menu, pickers, keypads and question dialogs.

Right now the options GUI test has three jobs that belong elsewhere. In `menu` it builds an `frmPrincipal` with its `frmPrincipalVista` and clicks `cmdVerOpciones`. It relies on `PantallasAnotadas::Opciones` setting `ArregloACargar` to 3 and `ArregloACargarParaEntregar`, then checks that the sale screen goes read-only: no "X" in the delete column, `cmdFechaEntrega` disabled, and the reference label reading "Entrega del arreglo 3". In the markup test it installs a `PantallasQt` in `G().pantallas`, types a phone number on `cmdTelefono` and checks `txtNombreCliente`. It also defines its own `Pulsar` and `SoloTextoPlano` in the anonymous namespace.

The screens test is taking over both sale-screen checks. Its `PantallasFicha` gets an `Opciones` override that hands order 4 over, and the customer card now saves a name full of markup, `NombreConMarcas`. That covers the same ground from where the sale screen is really exercised. So here I drop the `Opciones` override from `PantallasAnotadas`, the two `frmPrincipal` blocks, and the includes for `frmPrincipal`, `frmPrincipalVista` and `PantallasQt`. I also drop the `G().pantallas` set and its reset to `nullptr`. I leave a one-line comment where the name check used to be, saying it now lives in test_pantallas_gui with a new customer. I still need to check that nothing later in the markup test, such as the customer list, card or `MensajeSiNo` part, depends on `G().pantallas` being set.

Both helpers move into the shared test header next to `TextosVista`, and that header gains `<QLabel>`. The shared `Pulsar` also requires the button to be visible, which the local copy did not. The counter test had its own `Pulsar` that counted touches. It becomes `Toque`, which increments the count and calls the shared `Pulsar`, so the names don't clash. This file still calls `Pulsar` in `teclado` and `SoloTextoPlano` on the question dialog. I have to make sure the shared header is included here, probably already through `TextosVista`. The stricter visibility check should be harmless because the keys are pressed on a dialog that is already showing.

I considered keeping the sale-screen checks here and only sharing the helpers. But that would leave two tests building the same screen with different hand-over numbers, and a global screens object set and cleared by hand. Moving them removes that setup from this file entirely.

While I'm here, I fold the tests that repeat the same setup into one another. `menu` shrinks to the workers' list and joins `trabajadores` on one `Tienda`. `tecladoNoCreceConLaCifra` reuses the `DialogosQt` in `teclado`. `selectores` joins `calendarioYPregunta` as `calendarioPreguntaYUsuario` and reuses its `BaseDePrueba`, inserting the two users through `b.Insertar`. The edge I care about is leftover state between the merged steps: a dialog left open by a failed check, or a queued answer. `AlAbrir` already closes any dialog the script leaves open, and each step queues its own callback before the call that waits, so the order stays deterministic. The user picker should still see only Zoe and Ana, because the calendar steps insert no users.

The tests should still pin down the following. The options menu opens exactly the workers' list. On the worker picker, Escape and the close button choose nothing and only "Cancelar" answers 0. The exact-amount key returns what is owed. Fifty digits don't grow either keypad on a 1024-pixel screen. The yes/no question answers 6 and 7. No label in the customer list, card or question dialog reads markup. On the other side, the screens test must show the name with markup as it is and the hand-over of order 4 read-only. Otherwise moving the checks would quietly lose coverage.